The fast ASCII scan that copies plain runs of text sixteen bytes at a time only works while at least seventeen bytes of the line remain. The rest of every line, and every short line in full, goes through the slower byte-by-byte loop. For input made of many short lines this means the fast path barely runs. I want the wide scan to also cover a line's last bytes when the buffer can be read a little past the line's end. The output must stay exactly the same, including how spaces at the end of a line and double spaces are handled.

Today `PlainAsciiUntil` loops while `at + 17 <= length`. It loads sixteen bytes and builds a stop mask from three things: the changed characters (quote, ampersand, hyphen, less, greater), the top bit for non-ASCII, and spaces. With `spacesJoin`, a space stops the run only when the byte after it is also a space. For the sixteenth place it looks at `bytes[at + 16]`, and that is why it needs seventeen bytes. It gives up as many as the last sixteen bytes of each line, so a line shorter than seventeen bytes never uses SSE2 at all.

The limit comes from reading memory, not from the logic. If the cursor tells me how many bytes can be read from `bytes`, I can run the loop while `at < length` and `at + 16 <= available`. The load then stays inside readable memory even when it reaches past the line. The cursor needs an `Available` count for that, which is probably set up where the cursor is built, and that still needs a look. The caller reads `cursor.Available` and passes it through. The non-SSE2 branch just ignores it.

Bytes past the line's end must not change the answer. I compute `inLine = length - at`. When it is below sixteen, I set a mask with every place from `inLine` upward turned on and OR it into both `stop` and `spaces`. Treating those places as stops means the result never goes past `length`. Treating them as spaces means a space in the line's last place sees a "space" after it under `spacesJoin` and stops the run. That keeps the old rule that a space ending the line is left to the byte-wise code. For the bit of the sixteenth place, I only read `bytes[at + 16]` when `inLine > 16`, so that index stays inside the line. When `inLine` is exactly sixteen, the following place counts as a space, which gives the same end-of-line rule without a read past `length`.

I considered padding or copying the line's tail into a local buffer. That costs a copy on every line, and masking the extra places is cheaper and keeps one loop. Keeping the seventeen-byte rule plus a separate tail pass would duplicate the mask logic, which I also want to avoid. When `available` is too close to `at` for a full load, the loop simply ends and the byte-wise scan takes over as it does now.

Edge cases to watch. With `inLine` below sixteen, the shift `0xFFFFu << inLine` keeps only places that really lie past the end. `beyond` is zero once `inLine >= 16`. `available` is a 64-bit count while the positions are 32-bit, so the comparison must be done in the wider type. Outside `spacesJoin` every space stops the run anyway, so the extra space bits only add stops past the end.

A test should compare the result against the byte-wise path for lines of 15, 16, 17 and 32 bytes. It should cover a trailing single space, a double space straddling the sixteenth place, and a line that ends exactly where `available` ends. It should also use garbage after the line end: quotes, high bytes and spaces that must not affect the output. Both the joined-space mode and the nbsp mode need checking.